The server-conversion checks need to know exactly what an object value becomes in a Merc-family file: written as a word, or as a number, and which number. That is how they can compare spell slots and other values against a named server. Today only the writer knows this, and a checker that re-derived it would drift from the writer's rules: Envy spell names, flag sums, list words, leading digits. The wanted outcome is one shared answer that both the writer and the conversion checks use. Every file written today must come out byte-for-byte the same.

Right now put_merc_family_value switches on the library's ValueKind for the slot. For a flag value, Envy gets a plain sum masked by kWrittenFlagBits through put_number, and every other dialect gets put_decimal_flags of the unmasked set. For a list value, Envy writes a spell-meaning value as its text. Anything else is looked up with ListValue, falls back to parse_plain_decimal, and becomes 0 only for an unknown word. The default case takes leading_decimal of the text, or 0, cut to 32 bits. All of this sits inside an anonymous namespace, so nothing else can ask what a value turns into.

The conversion work needs that answer. The reader now names spell slots from a server's skill table, so a check against a target server has to see the number the writer will emit. Copying the switch into the conversion code would give two sets of rules that can quietly disagree. So I am splitting the decision in two. value_written_as_text answers whether the text goes out verbatim, which is only Envy with a list value whose meaning is "spell". numeric_value gives the int32 for everything else. Both take a TLibrary, and value_written_as_text also takes the AreaFormat, instead of a WriteContext. That way a checker holding only a library and a target dialect can call them. I am declaring them in the writers' header, next to write_object_merc_family, and that header gains cstdint.

The writer then becomes three steps. First it writes the text when value_written_as_text says so. Next it keeps the non-Envy flag case on put_decimal_flags. Last it writes numeric_value for everything else. The non-Envy flag path has to stay separate. numeric_value masks with kWrittenFlagBits and returns a plain number, while put_decimal_flags writes the set in its own form. Sending non-Envy flags through numeric_value would change the files. This also means numeric_value does not describe non-Envy flag output exactly, so conversion code that compares flags in those dialects probably needs a look. For an Envy flag value, numeric_value matches the old output exactly. The list case now reads ValueMeaning inside the ListValue call, but the logic is unchanged.

Tests should fix the output in place for each case. Envy flags must come out as a masked sum, and ROM/Merc flags must still go through put_decimal_flags. An Envy spell must keep its name, while a spell in a non-Envy dialect becomes a number. A list word the list lacks must give 0, and a bare number must pass through. A non-numeric plain value must give 0, and a leading number must be cut to 32 bits. Separately, numeric_value and value_written_as_text should agree with what the writer emits for the same object.